Multi-pattern search gets slow on logs where keyword lines are common. Most vector steps there turn up candidate positions, and each one is checked on the spot, with a call in the middle of the step's hot loop. Patterns longer than eight bytes are compared byte by byte past their first word. A common anchor paired with a rare pattern (think "line 12" among "line 1…") also pays for a walk through groups and probes on every candidate. Scanning should be noticeably faster in these cases, while reporting exactly the same hits in the same order, caseless or not, at every pattern length.

Today the AVX2 and AVX-512 steps build a fit mask and hand every set position to stepHits. stepHits narrows the groups with the exact byte tables and calls verify right away. verify walks each group's probes and loads the first eight bytes. For a caseless probe it runs foldWord over the buffer word, masks the word with headMask and compares it with head. Anything past eight bytes goes to sameTail one byte at a time. In a keyword-heavy log most steps have candidates, so the out-of-line stepHits call saves and restores the vector registers again and again. Long patterns also pay a per-byte loop that mostly rejects late.

I want to split gathering from comparing. The steps only collect anchors and their group bytes into a fixed-capacity Pending buffer. stepCandidates is forced inline and appends without a branch: it always writes at count and adds one only when exact is non-zero. When the buffer is past Capacity minus one step's width, verifyPending drains it. It drains again after the loop. The drain runs candidates in the order they were gathered, so hits stay in order.

The capacity check needs care. A step adds at most 32 (or 64) entries, and the flush happens when size exceeds Capacity minus that width. So the highest index written is Capacity minus one, even though the write happens before the count moves. The groups are stored as a uint8_t. That only holds if the group masks fit in eight bits, and I should confirm that against GroupCount.

For the comparison itself, folding the buffer per candidate is wasted work. The fold can move into the probe. A caseless pattern keeps its letters in lower case, which already has bit 0x20 set. If I OR 0x20 into the buffer byte only where the pattern has a letter, the result equals that letter exactly when the buffer holds it in either case. Every other byte, including high bytes whose 0x20 bit means nothing, is still compared exactly. foldBits computes these bits once in buildProbes, as headFold (trimmed to headMask) and tailFold. For a pattern longer than eight bytes I also store its last eight bytes as tail. compare then checks the head word and the tail word, which overlap for lengths 9 to 15 and so cover the whole pattern up to 16. It falls back to sameTail only for the middle bytes of patterns longer than 16. This rejects near-misses at either end without a loop.

Near the buffer end a word load would overrun, so when n - start is under 8, compare uses sameTail on the whole pattern. In verifyPending, a candidate whose groups have a single bit set, in a group with exactly one probe, goes straight to compare and skips verify's loops. Both compare and verify are forced inline. I also compute the end of the steps once instead of re-deriving n - at each pass. In the AVX2 loop I test for an empty fit with testz before building the movemask. The n < StepBytes case still gives zero steps.

The tests have to cover what the new paths could get wrong. The random test should use patterns up to 24 bytes on some seeds, and buffers near 3000 bytes so one batch overflows and is drained mid-scan. Buffers should also be seeded with copies of patterns in mixed case, some with one bit flipped, so long occurrences and near-occurrences show up. I also need a dedicated test for every length up to 26, caseless and not. It should flip each byte by 0x01 and by 0x20 and include high bytes like \xF7 and \xF3. Then only the true copy is found, or also the other-case copy where a letter was flipped and case is ignored. That checks head, tail, middle and the per-letter fold bits byte by byte.